Entering full screen reads the whole screen area before covering it. Under Wine on X, where the screen is not composed, that read goes through the X server and takes tens of milliseconds at 1920 x 1080, so going full screen feels slow. The picture should be ready faster and look exactly the same as now.

Today ReadScreen copies the whole area from the screen DC in bands of 128 rows. The bands let the window's thread get at the X link between them. EnterFullScreen runs this on a std::async thread. The cost is the screen read itself. Most of the area is probably our own window's client area, and we can copy that straight from the window's DC at once. That copy is only right if nothing lies over that part. So I check every shown window above ours in z-order with GW_HWNDPREV and fall back when any of them overlaps. I also fall back when the window is hidden, minimised or outside the area.

The window part has to be taken on the window's thread, before it changes. So the work splits in two. A constructor runs on the caller's thread and fills the known part. Read then runs on any thread and fills the rest from the screen. The object must be movable so it can go into the async lambda. I keep the banding by moving it into a helper that copies into any destination offset. The test should build windows that overlap: one across two others, one over its edge, and the desktop beside it. It should check that the two-step read gives the same pixels as the plain screen read.